The download test for models other than 8 (run for models 6 and 4) checks the sync setup, the function records and the instruction block against the same encoders the download path uses. If an encoder puts a field in the wrong place, gets its byte order wrong or rounds a value badly, the test still passes. The test should instead pin the exact bytes the simulated ECU receives, worked out by hand from the payload layouts, in both byte orders. It should use geometry values that are not zero, so that a misplaced or missing field shows up.

Today the test for models 6 and 4 runs DownloadProgram and checks the command codes in the log. It then compares what the simulated program received against values built from production helpers. The first 18 bytes of the sync setup are compared with GetSyncRecord().ToBytes(bigEndian). Each function record is compared with FunctionRecordPayload. The second block is compared with InstructionBlock of the mapper's instructions. Every one of those expectations comes from the encoder under test, so a layout or endianness mistake in the encoder changes both sides of the comparison and nothing fails. The geometry is also left at whatever Model6() sets up, so a field that is wrongly left at zero might pass unnoticed.

I want expectations that do not depend on those encoders. I'll write the bytes out by hand. A small `word` lambda places a 16-bit value in the ECU's byte order: big-endian when the model is below 5, little-endian otherwise. A `join` lambda concatenates the pieces. The sync record then becomes an explicit sequence: the length word 178 (18 + 8 * 20), engine type 2, 12 teeth, the type offset, the period shift 2, the position shift 4, SyncByte5, then five derived words, then 8 outputs and SyncByte17. I'll work out the derived words in a comment so the numbers can be checked. Model 6's tick is 6.4 us, so 200 us rounds to 31 ticks and is shifted to 124. Ticks per cycle at 500 rpm for a four-stroke engine come to 37500. The tooth and cycle periods at 50 rpm are 20 and 240. 65536 ticks come to 41.9, which rounds to 42.

Before downloading I'll set OffsetX to 5, OffsetY to 3, SyncByte5 to 0x11 and SyncByte17 to 0x22, all distinct and nonzero. For engine type 2 the offset byte takes -Y, so 0xFD must appear and 5 must not. That catches both a sign error and the wrong offset being picked. The model 4 pass swaps every word, which tests the byte order of each field on its own.

Each function record becomes its index byte, the Operation word, the four operand bytes, the four Args words, then ArgByte and Kind. These are read from the mapper's records rather than the encoder, and the payload is checked with the index streamed in. The instruction block is 128 bytes of 0xFF, with the low byte of each instruction written in up to 128 entries. That covers both padding and truncation, though I should still confirm that the download path really stops at 128. The sync outputs are still encoded with TSyncOutput::ToBytes. Their layout is a separate concern, and I'll assert that the sync mapper gives exactly 8 of them so the length word matches.

I'll also stop reading the program's parsed views (SyncSetup, Blocks, Functions) and compare the logged payloads directly by position. The sync setup is at 2 and the empty block at 3. The 48 records are at 4 through 51, and the instruction block is at 52. This relies on the order the codes check already fixes. Checking the raw payloads also means the simulator's own parsing cannot hide a difference.

The test should pin the full sync payload, each record's payload, the empty block and the instruction block, all for both byte orders. It should also keep the existing checks that the program reports no errors, that it is out of program mode at the end, and that the recorded ECUs match.